The playback manager tests and the timeline player tests each define their own copy of the same hand-driven playback clock. The shell tests have a third clock of their own that only stands still. These test helpers should live in one shared place, so every suite uses the same clock and the copies cannot drift apart.

Right now this test file declares a local ManualClock, a PlaybackClock whose now() returns whatever MediaTime the test points it at. start() sets that time and marks the clock running, and stop() clears the flag. The timeline player tests carry an identical copy. The shell tests define a StandingClock that does almost the same thing without an external time pointer. The event loop helper is included here as "event_loop.h" and also holds seekAndWait, which ties it to TimelinePlayer and gtest even though other suites only need runUntil and runFor.

I'll move the clock into a shared support header and pull it in here with a using declaration for test::ManualClock, alongside the existing runFor and runUntil ones. The event loop header moves under support/ as well. The shell tests build their clock with no arguments, so the shared one has to work without a time pointer too. That needs checking, and so does whether callers here still compile with ManualClock(&now). The tests that step `now` by hand should keep behaving exactly as before. The suites that include seekAndWait now get it from its own header.